If the browser destroys a plugin instance while its context menu, a dialog or a message box is still open (a script navigates away, the tab closes), the modal loop returns into a freed record. The chosen menu command also runs against an instance that no longer exists. Destruction during such a loop must be handled so the plugin neither touches freed memory nor acts for a page that is gone.

Today NPP_Destroy detaches the window, clears pdata and then either hands the record to a still-running decode thread or calls ReleaseRecord at once. UI-thread code such as ShowContextMenu, the dialogs and the message box in GrowStreamBuffer runs nested loops in which the browser may call NPP_Destroy. When the loop returns, the caller still holds the record pointer and reads it. The fix cannot be to wait or block inside NPP_Destroy. Instead I keep a per-record depth counter and a pending flag, which only the UI thread touches, so no atomics are needed. NPP_Destroy defers while the depth is above zero. The outermost EndModalUse then runs the same decode-handover-or-release step that NPP_Destroy uses, which I move into a shared helper.

Callers must not touch the record after EndModalUse. For that reason GrowStreamBuffer frees the buffer before showing its message. ShowContextMenu has to skip RunMenuCommand when destroy is pending, because the NPP is gone. NPP_NewStream should also refuse a new stream while the depth is nonzero, since dialogs read the image and comments. A test should open the menu, destroy the instance from inside the menu loop, choose a copy item, and check that the clipboard stays empty and pdata is null.